The MIDI file tests each carry their own copy of the same small helpers. Each has its own way to build a MidiEvent from time, status and two data bytes. Each has its own way to fill the global event list from a vector. Each walks midi_event_list by index with casts. The note filter test even defines private versions of these alongside the shared midifile_test ones. Because of this duplication, the copies can drift apart, and every new test has to copy them again. The tests should share one common set of event helpers and keep checking exactly what they check today.

In the independent-reader test, events are built with midifile_test::ev and loaded with midifile_test::set_list. When expected_dump builds the mido lines, it loops from zero to midi_event_list.event_count and casts the index to size_t to reach each event. Its sibling tests have the same pattern. These include the text malformed-input test, the SMF/text agreement test and the SMF malformed-input test, which also has its own write_bytes and a hard-coded fixture path under TONAGRAM_SOURCE_DIR. The note filter test goes further. It defines event, set_list, describe and current_events locally. So the project has two ways to build an event, two ways to load the list, and an indexed loop in every file.

I'm putting these in one support header, support/midi_events.h, in the test namespace. It will have test::event, test::load_events, test::list_events (which copies the list into a vector), and test::describe_all / describe_list for the string form the filter test compares. The midifile_test helpers were already partly shared. I could have extended them, but they sit with the MIDI-file tests, and the filter test has nothing to do with files. A general test-support header fits better. midifile_test keeps what is really file-specific, such as representative_events, set_representative_settings, lines_of, fixture and the text-form normalisation.

In this file the change is mechanical. The using declarations switch to test::event and test::load_events. The dump loop becomes a range-for over test::list_events(), and the three call sites get renamed. load_events has to take the same optional second argument as set_list, the 3 used with representative_events, and it has to lay out the list the same way. If it does not, the expected mido dump changes. One edge case is the running maximum in expected_dump. It depends only on the order the events come in, and list_events keeps that order as long as it copies events in index order, so that needs to hold. In the agreement test, skipping events now happens by erasing from the copied vector. I clamp the skip with std::min so that a skip larger than the list cannot run past the end.

The tests need no new assertions. The proof is that every existing expectation passes as it stands. The checks to watch are the mido line comparison with the 24576-tick length for the program-zero case, the FluidSynth render, and the filter test's exact strings such as "90 60 50 @0 t0". The shared describe has to keep the old format, which is status in hex, then data1, data2, @time and t plus the tag.